The preprocessing functions only accept whole owned float arrays. To median-filter part of a larger buffer, or a block of a scan still being read, a caller first has to copy it into a fresh array. medfilt, like its sibling filters, should take a read-only view of the rows instead, so callers can filter without that copy. Its results and errors stay the same.

Right now medfilt takes a const array2d<float>& and returns an array2d<float> that it builds with uninit. It checks for an odd kernel_size and an empty row, guards against the extended row (n + 2*half keys) overflowing, and copies rows straight through when k is 1. The header is already moving to matrix<float> returns and const_matrix_view<float> inputs for every filter, and parallel.h now lives under base/. So this file must include base/parallel.h, and its definition must match the new declaration or it won't link. The view is passed by value because it is cheap to copy.

The body reads only data.rows, data.cols, data.size() and data.data(), so the view needs to provide those, and they probably mean the same as before. I should confirm that a view's rows are contiguous at a stride of cols, because the k == 1 memcpy depends on that. Tests should pin down that the results match the old ones, that an even kernel and empty rows still throw, and that k == 1 on a zero-row input does not touch memcpy.